The "comprehensive set" that every design is measured against leaves out pole-pole and pole-dipole configurations, so it is not truly the best the cable can do. Relative resolution is also averaged over every cell it resolves even slightly, which lets barely resolved cells dominate the figures. I want a complete reference, comparisons only on cells it resolves meaningfully, and design reports that say what is counted.

Right now meanRelativeIn takes the grid, the sequence and the comprehensive set's resolution, and it averages R_jj over R_jj over every target cell where the best value is above zero. The designer's weighCells uses the same `best > 0` test on its own, and the section plot has no test at all. A cell the comprehensive set barely resolves has a tiny denominator, so its ratio is unstable and skews the mean. I want one rule, owned by ResolutionModel, that decides which cells are compared. So meanRelativeIn should take the model instead of grid plus best, and the designer and the plot (which greys out the other cells) should ask the model too. With no compared cells in the target, the result stays 0.

Once the comprehensive set gains pole-pole and pole-dipole rows, design candidates should stay four-electrode only, and the `candidates` comment must say so. The batch share should also apply to what exists when there are fewer candidates than measurements asked for. Tests should pin down the new count for 48 electrodes and check that every quadruple the survey can compute a row for is in the set. They should also check that the set still resolves itself, and that the model refuses settings it cannot solve.